The content scanner jobs and the updates panel need store calls that the adaptor does not offer. A scanner running on its own worker thread cannot make a request that it can abandon when it is told to stop. Nothing fetches the products' current versions for the updates panel. Both are needed so scanners stop promptly at teardown and the panel can show versions.

Today the adaptor's request takes a wait flag. With wait it runs on the caller's thread, stores the reply and returns it. getClipInfo posts with a 3000 ms time-out and a null control, so nothing can cut a request short. A scanner job owned by the processor is stopped first thing at destruction, all at once, so together they take one bound at most. A blocking post would stretch that. So I am adding an overload of request that takes a WorkerThread::Control. It returns empty when there is no base URL or a stop is already pending. It passes the control into performPost with a 5000 ms time-out and returns empty if the stop came during the post.

Otherwise the overload builds the reply with makeReply, caches it unless its text starts with "file", sends a change message and returns it. I am not reusing storeReply's path, because I need the reply object back. getCurrentVersions only queues "updates/get_all_current_versions/" with OS set to "Windows", so the panel learns of the reply through the change message. A test should pin down that a stop signalled before or during the post leaves the cache untouched and sends no message.